Sloped bricks can only be drawn forwards, painting faces over one another, so the nearest-first drawing into a cover-masked surface works for plain boxes only. Sloped kinds in every turn, with studs or tube rings, should draw nearest first too, byte-identical to the forward drawing.

Today TRoofFrame::Face projects its corners and calls Target.Polygon straight away, and the top and bottom groups call DrawStuds or DrawUnderside inline. The painter's order lives in the octant logic of the drawer's group functions. To draw nearest first I need that same sequence reversed, so the cheapest path is to let the frame record its faces instead of drawing them. I'll give the frame an optional pointer to a fixed store of points, corner counts and colours. When the pointer is null, drawing goes on as before. I'll also record the index at which the studs or tube rings fall, so the caller can put them back in the right place when it walks the list backwards. Storing the faces keeps the group logic untouched, rather than writing a second, reversed copy of every group for every kind.

A fixed capacity of twelve should do, since nine is believed to be the most any kind draws, and an assert guards the store. StudsAfter starts at -1 for bricks without studs. The drawer needs to pass the frame into the group logic and to route the stud call through a helper that marks the position. The test should cover every sloped kind in all four turns, against the forward pixels, and check that the forward drawing stays inside the box foreseen for the brick.